When a project group (.vbg) lists no projects, the run quietly skips it and carries on as if nothing were wrong. It should be reported as an error so that the user notices the mistake. It should stop the call unless --keep-going is given, and the call should exit as failed.

In ExpandProjects, each group argument is read with ReadGroupProjects and its members are appended to projects. If the group file has no "Project=" or "StartupProject=" line, the list is empty. Nothing is appended, no message is written and status is untouched, so the group simply vanishes from the run. Only a thrown VbError reaches ReportError today. An empty group is not a parse failure, so I don't want to make ReadGroupProjects throw. Doing so could affect its other callers, which I would have to check first. Instead I check for emptiness at this call site. Here I write a German message naming the group via fs.ToDisplayText(arg) and set status to kExitFailed. I return an empty list unless line.keep_going is set, in which case I continue with the next argument.

A test should use a group file holding only "VBGROUP 5.0" together with a real project. Without --keep-going the call should fail with "nennt kein Projekt" on err and leave the directory untouched. With --dry-run --keep-going it should still fail but preview the other project's form.